The main window is locked at its design size (633 × 630 client area) and cannot be resized or maximised. On a large screen the log, album and video lists stay small and their columns cut off text such as upload times. The window should keep its design size as the starting size and minimum, and should allow resizing and maximising. Extra room should go to the lists, and each button should stay beside its list. Three smaller annoyances should also be fixed. Pressing Enter in the QQ number box does nothing. After a job, nothing tells the user where the files went. A folder picked with Browse is written without a trailing separator, so the account folder ends up next to the picked folder instead of inside it.

At the moment the constructor uses `MSWindowsFixedSizeDialogHint` and calls `setFixedSize(kClientWidth, kClientHeight)`. Nothing is laid out by Qt layouts. `RememberPagePlaces` records only the position of each direct child of every tab page, measured from the tab control. `PlacePageControls` runs on show and shifts those controls up by the stack's offset below the tab bar. Sizes are never touched, because the window never changes size. To let the window grow I have to drop the fixed size, add the maximise hint, set the design size as the minimum, and start at it with `resize`.

I could rebuild the pages with real Qt layouts, but that puts the exact design geometry at risk, and the existing tests check that geometry pixel for pixel. Instead I will keep the design rectangles and describe how each control follows the window. Each control gets a share of the extra width and height for moving in X and Y and for growing in X and Y. The extra is `max(0, width() - kClientWidth)` and likewise for height, so at the design size every share is zero and nothing moves.

The shares work as follows. The tab control and the list frames grow. Buttons under a list move down with its bottom edge. The listing buttons beside a list's top-right corner move right. The help and contact links move right with the window. `到目录` moves both ways. The album page has two stacked lists, so its extra height is split: a third goes to the albums, and the photo frame and list move down by that third and grow by the rest. The window-level controls are not page children, so a placement must remember whether it is on a page and subtract the page offset only in that case. Placement now runs from `resizeEvent` as well as `showEvent`, and it sets the full geometry rather than just the position.

The working lists need care. `超级列表框_日志1` sits behind `超级列表框_视频`, so it must grow exactly as the video list does. `超级列表框2` moves down and widens so that it stays hidden. Their columns are never seen, so I leave them alone. For the visible lists I record the design width and column widths in `SetUpLists`. When placing, the extra width is shared among the columns in proportion to their design widths. I use cumulative rounding (room × running total ÷ total, minus what has already been given), so the columns together gain exactly the extra width and are the design widths at the design size. I also guard against a total of zero.

Enter in `编辑框1` should click the listing button of the current page, with a bounds check on the tab index. After a job, when the window is not about to exit, the status bar should name the account folder if `ExistingAccountFolderPath` returns one. That function probably returns an empty string when the folder does not exist, and in that case I show nothing. The note goes stale once either the QQ number box or the save box changes. At that point I clear the status bar, but only if it still shows my note, so other messages are left alone. In Browse, the account folder is the save location followed directly by the QQ number, so I append '/' to a picked folder unless it already ends in a separator. A cancelled, empty answer stays empty, and a bare "/" stays "/". Text the user types is left as it is.

The tests should cover several points. The window starts at and is limited to 633 × 630, has no maximum size, and has the maximise hint. In a larger window, each button keeps its offset from the relevant corner of its list or of the window, the inputs stay put, and the working lists stay wholly behind the visible ones. For Browse, test these cases: "/home/alice", a path with Chinese characters, "/", and a cancel. Enter, and the keypad Enter, should click only the current page's button.